Smooth downscaling by more than half runs the box filter as plain scalar code inside the stretch routine, while blending and bilinear scaling already go through the per-ISA kernel table. The box averaging should be dispatchable the same way, so that SIMD versions can speed up large reductions. A reference implementation has to pin down the exact rounded result.

Right now the stretch code does box downscaling with a private Accumulator, which keeps uint32 sums for every pixel of a row, and with BoxPixel for the horizontal pass. Both multiply each channel by weights in 1/65536 and round with (s + 32768) >> 16. The kernel table has no box entries, so only the scalar path exists. I am adding boxColumns, which combines a set of source rows with one weight per row, and boxRow, which applies the first/count/offset taps along one line. Their shared semantics go into the header as BoxRound and BoxAdd, so the reference kernels and the SIMD tails can reuse them. Accumulator and BoxPixel can then be deleted.

I am also moving to 1/32768 and int16_t weights, summing to 32768 and rounded with (sum + 16384) >> 15. Signed 16-bit weights feed multiply-add instructions directly. The BoxTaps comment notes the source is more than twice the destination here, so one weight stays at or below 16384. Every kernel table, including SSE2 and probably AVX2, needs the two new entries. Tests should compare each ISA's box kernels bit-exactly against the reference, using uneven weight splits and all-255 channels where the sum reaches its maximum.